When a batch validation of a folder is running and someone asks to validate a single open document at the same moment, the document's job can wait until the whole batch is done. The batch takes the shared validation guard for each file, lets go, and takes it straight back for the next file. A job that is already waiting can lose that race every time, so with many files the user sees no verdict for their document for a long time. The guard should go to jobs in the order they asked for it, so that a waiting document gets its turn between two files of a batch.

Today Hold::Hold sleeps on the freed condition until busy is false, and then whichever thread wakes first takes the guard. A batch on its worker thread releases the guard after one file and asks for it again almost at once. Nothing stops it from taking the guard straight back, so a job already waiting on freed has no better claim than the batch. That is the starvation: the waker is not chosen in the order the threads arrived.

I want first-come-first-served. GuardState gets a deque of tickets and a ticket counter. A worker that finds the guard busy, or finds others already queued, draws the next ticket and appends it to the queue. It then waits until the guard is free and its own ticket is at the front. The check on waiting.empty() matters most. Without it the batch, coming back to a free guard, would skip straight past a job that is queued but not yet awake. When a waiter is told to stop, it removes its ticket and calls notify_all, because the next ticket in line may now be able to go. I erase the ticket whether the wait ends by turn or by stop. The main thread keeps its rule of never waiting: if the guard is busy it returns without acquiring, as before. If the guard is free but jobs are queued, it falls through and takes the guard. I keep that, since the main thread cannot block, and it only takes a free guard, just as it could before.

I considered a ticket lock with a "now serving" counter. Cancelled waiters would break it, because their numbers would never be served. An explicit queue with erase copes with a stop cleanly. A bare condition variable cannot give any ordering at all.

Tests need to see the queue, so I am adding ValidationGuard::Waiting(), which returns the queue size under the lock. It lets a test wait until a job is actually queued instead of guessing with sleeps. The enqueue also calls MainThread::Wake. That way a main thread running posted work until some condition is met checks again once a job joins the queue.

In the batch test I use the existing ValidationJobs::AtDTDParse hook. It records which job parses each time and holds the first parse, the batch's first file, until released. I write 40 files, each with its own internal subset, so every file parses its DTD again and no file reuses the one parsed before it. Once the first parse is held, a document job starts. The test runs the main thread until Waiting() returns 1, then releases the held parse and settles everything. It then checks three things. The document is valid. The batch report still counts 40 well-formed, DTD-conforming files. After collapsing consecutive duplicates, the parse order is the batch, then the document job as the second run, with the job appearing exactly once. A job test with two plain threads pins the same rule at a lower level. The first thread holds the guard until someone is waiting, then asks again. The second must record before the first, and the queue must end empty.

I also need to update the header comment that describes how the guard is handed out. The old comment says a waiting worker waits until the guard is free. It should now say that workers are served in the order they came.